The two functions that name the instance files, DataRootTag and InstanceFileStem, each carry their own inline copy of the 64-bit FNV-1a hash: the same offset basis, the same prime, and the same xor-then-multiply step written out twice. Keeping two hand-written copies in step is error-prone. A change to one could quietly give the two kinds of file names differently behaved hashes. I want one shared definition of the hash used by both, with a single comment saying why a weak hash is good enough here. The produced names ("r-…" and "k-…" followed by 16 hex digits) must stay exactly as they are today.

Today DataRootTag makes the data root path absolute and, when it can, weakly canonical. It then folds every byte of path.string() into a 64-bit accumulator, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3 after each xor, and formats the result as "r-{:016x}". InstanceFileStem does the same fold over the key's UTF-16 units, feeding the low byte and then the high byte of each unit (shifts 0 and 8), and formats the result as "k-{:016x}". The two loops are identical apart from their input, so the constants and the step live in two places.

I'll put a small hash-state type in the anonymous namespace. It holds the running value, initialised to the offset basis, and has a byte-at-a-time add step. Each caller keeps its own byte sequence and only replaces the body of its loop. I'm choosing this over a helper that takes a byte span because the key hash is built from split UTF-16 units rather than from contiguous bytes. A streaming add lets InstanceFileStem keep its low-then-high order without first building a temporary buffer. The comment that sits on the shared type should say that these names need no secrecy, only few collisions. InstanceFileStem keeps its own note that the key travels in every message and is compared by the owner, so a colliding key is refused rather than confused with ours.

The main thing to watch is byte-for-byte identical output. That means the same byte order, the same casts to std::uint8_t, and the same format strings. Instance files named by an already running process must still be found. A test should pin known inputs to their exact expected tags, and it should include a non-ASCII key so the order of the two bytes per unit is checked. I should also probably look for any other copy of these FNV constants elsewhere in this file.